The OSC link tests, like several other live-side tests, wait for answers with their own hard-coded limits: five seconds in the test client's receive timeout and the sink log's wait, and elsewhere one or two seconds. On a slow or heavily loaded build machine these limits are sometimes too short, so tests fail for reasons unrelated to the code under test. The limits also disagree across suites. I want every such wait to use one shared hang-guard limit. The wall-clock reading the bundle-timing test needs should also be usable by tests on its own.

Today the test helper header for the link sets the client socket's SO_RCVTIMEO to a literal timeval of five seconds. SinkLog::wait_for blocks on its condition variable for a literal five seconds too. The player and transport tests each keep their own copy of an eventually helper, one with a five-second limit and one with two, and the transport fixture's next() defaults to one second. There is already a shared header, engine/util/tests/eventually.hpp, with test_support::kHangGuard, so I include it here and use kHangGuard in both waits. The comments now say the wait is as long as the hang guard instead of "a few seconds". For the timeval I pass kHangGuard.count() as the seconds field. That is only right if the constant's unit is seconds, and I still need to check what it is declared as. The transport fixture probably passes it as a std::chrono::milliseconds default, so the conversion needs a look there as well.

The second need comes from ABundleStampedAheadPlaysThatMuchLater. Its lower bound allows half a second of slack, and that bound is also a guessed timing. The test wants to measure the actual wall time between stamping and the sync answer, and to bound the play time by that measurement instead. So I split the wall-clock reading out of tag_from_now into wall_now(), which returns seconds since 1970. tag_from_now then adds the 2,208,988,800-second NTP offset plus the requested seconds to it and builds the tag from the whole and fractional parts, so its result stays the same. wall_now reads CLOCK_REALTIME, the same clock the link compares tags with, so the two measurements agree.

The tests should still pass quickly when things work, since the waits end as soon as their predicates hold or data arrives. The longer guard only matters when something really hangs or the machine is slow.